The report window's test suite reaches straight into the report object's raw automation handles: the application, the workbook and the four sheets. It also uses include paths that no longer match the source layout, now that the text helpers live under a core directory and the report code under a report directory. It even keeps its own copy of a small UTF-8 string helper. I want the tests to read that state through the report class's public read-only views and to follow the new include layout. The class should then be able to keep its handles private without breaking any test, and the checked behaviour should stay exactly the same.

Right now the report window tests inspect the report object by touching its data members directly. `rep().Book->WorkSheets(...)` checks the laid-out sheets. `EXPECT_FALSE(rep().App)` and `EXPECT_FALSE(rep().Book)` assert that a failed creation or a failed add leaves nothing held. A range loop over `rep().Sheet` confirms every sheet handle is empty, and `rep().Sheet[c.kind]->Cells(...)->NumberFormat()` checks the date and time formats on each kind's sheet. These reads pin the class's handle members to public visibility, which I want to stop doing now that TRepWorkbook is being reorganised around shared report helpers like reportSheets, findFreeRow and writeRecordRow.

The fix is to give TRepWorkbook narrow accessors, `application()`, `workbook()` and `sheets()`, and have the tests use them. I prefer this to making the test a friend or exposing a whole "state" struct. The tests only ever read the handles, and the accessors say that plainly while leaving the class free to change how it stores them. I'll leave `rep().NextRow` as a direct read for now. It is plain row bookkeeping and not an automation handle, and nothing here forces it to move.

The accessors have to keep the tests' existing idioms working. `EXPECT_FALSE(rep().application())` and `EXPECT_FALSE(rep().workbook())` need a return type that tests as a boolean, so returning the shared pointers, probably by const reference, is the natural choice. `sheets()` is used two ways: iterated in a range-for whose elements are tested for emptiness, and indexed by `c.kind` and then dereferenced with `->Cells`. So it should hand back the four-element array of WorksheetPtr itself, not a copy of something else. Indexing by TIzmType then behaves exactly as indexing `Sheet` did. `workbook()->WorkSheets(5)` must still throw automation::Error, which it will, because the call goes to the same workbook object.

The include changes too. The test pulls in "Texts.h", but the project is moving to directory-qualified includes ("core/Texts.h", "report/ReportScan.h", "report/TRepWorkbook.h"), so this test should use "core/Texts.h" as well. I'm also dropping the file-local `u8` helper that wraps QString::fromUtf8. The tests still call `u8(...)` everywhere, so it has to come from somewhere else: probably the report harness header or core/Texts.h now provides it. I need to confirm which one before deleting the local copy, or the build will fail with an undefined name or an ambiguous overload.

Elsewhere, TRepWorkbook's header needs the three accessors. If the raw members become private, any other test or production code that still reads `Book`, `App` or `Sheet` from outside the class needs the same treatment, and I should search for that. The harness might also touch those members when it sets up the fake automation backend.

No test behaviour should change. The existing cases already check what matters. Creation lays out four named sheets in order with the right headers and no fifth sheet. Every creation guard leaves no application, workbook or sheet held. Each kind writes date and time with the "DD.MM.YYYY" and "HH:MM:SS" formats on its own sheet. A failed add releases the application and workbook and re-enables the add button. If those pass unchanged through the accessors, the refactor is sound. I don't see a need for a new test that only checks the accessors return the stored handles, because the existing assertions exercise them directly.